Drawing text on picture and printer surfaces is slow. Pictures repeat the same digits, marks and words many times, and every output measures and lays out the text again from scratch. Text should come out faster while producing exactly the pixels Qt produces today. Two smaller problems should be fixed at the same time. Arcs, chords and pies drawn with a pen land one pixel off from where GDI puts them, so they do not line up with ellipses and rectangles. A widget painted through a device surface should be able to run at a fixed screen resolution instead of whatever the desktop reports.

Right now each PaintSurface builds its own QFontMetrics on demand and keeps it in an optional, which fontChanged() throws away. measureWidthPx() calls horizontalAdvance for every call, and doTextOut() calls QPainter::drawText, which shapes the string each time. Surfaces are probably short-lived, made per paint or per print job, so even the metrics object gets rebuilt often. Any cache tied to the surface would be lost with it. The repeated work is shaping the same short strings in the same few fonts, and that is where the time goes.

I'll keep one cache per device font for the life of the program, in a static hash inside fontEntry(). Each entry holds the QFont, its QFontMetrics, a width per text and the shaped glyph runs per text. The key has to separate everything that changes shaping or measurement. That means family, pixel size, bold, italic, underline and strike-out, plus the device type and logical dpi, because printer engines measure without hinting. A device whose width is not positive is treated as no device, which matches how the metrics were chosen before. Entries are allocated on the heap and never freed, so the surface can keep a raw pointer in font_ and fontChanged() only has to null it. The text maps are cleared once they grow past kMaxCachedTexts, which keeps memory bounded without any LRU bookkeeping. All of this assumes drawing happens on the UI thread only, and the comment should say so.

For drawing, I shape with QTextLayout using NoWrap, take the single line's glyph runs, and shift their positions up by the line ascent so the baseline sits at 0. Then drawGlyphRun at the same baseline point drawText would use gives the same pixels. Glyph runs carry no underline or strike-out, so those fonts still go through drawText. Cutting the per-call cost further means Surface::setFont should return early when the font is unchanged, and setFontSize likewise when the size is the same. Otherwise every repeated setFont would drop the cached entry pointer and force another hash lookup. The setFont check compares the family as well as using QFont equality.

For arcs, a stroked QPainterPath at whole coordinates ends one pixel inside on the right and bottom. Moving the box half a pixel in puts the outline on l..r-1 and t..b-1, which is where GDI draws it and where Ellipse and Rectangle already put theirs. With a Null pen there is no stroke, so the offset stays at zero and the fill keeps its current extent.

DeviceSurface gets an optional dpi argument. When it is positive, dpiX() and dpiY() return it instead of the device's logical dpi. A widget painted inside its paint event then keeps 15 twips per pixel regardless of desktop scaling. The header comment and the overview list need to say that widgets are allowed and that the surface must end before the paint event returns.

The key test draws several strings twice with an ImageSurface: mixed full-width, circled and Latin text in ＭＳ ゴシック 12. The second output comes from the cached runs. The result must equal, pixel for pixel, a QImage painted with plain drawText in the same device font at the same baselines. Arc placement with and without a pen, and the dpi override, deserve checks too.